The board's drawing code repeats raw colours (green RGB 0,127,0 for forced digits, blue for typed ones) and cell-position arithmetic such as (j - 1) * 30 + 11 in every routine that paints a digit. The board's colours and geometry should be defined once and shared by drawing code and tests, so they cannot drift apart.

Today find_uniques paints a forced candidate into the canvas with a literal RuntimeRGB(0, 127, 0) and computes the text origin inline as (j - 1) * 30 + 11 across and i * 30 - 11 down. The same 30-pixel cell arithmetic is repeated in put_init_into_field and put_probe_into_field, raw colour values are repeated there and in reset_field and AblageNeuesSpiel_Action, and the test fixture keeps its own copy of the colours. If any copy changes alone, the screen and the tests disagree. I'll include a shared board header and replace the colour with board::kForcedDigit and the position with board::digitX(board::cellX(j)) and board::digitY(board::cellY(i)). I'm keeping cell position and digit offset as two steps rather than one combined helper, because the fill of a framed cell uses the cell's inner area instead of its digit offset.

This is a pure refactor, so the pixels must not move. cellX and digitX together must still give (j - 1) * 30 + 11, and cellY with digitY must still give i * 30 - 11. I need to check the row formula carefully, since it is not offset by one the way the column formula is. A test should check a forced digit's pixel colour and position at the corner cells (1,1) and (9,9), with the fixture's kGreen now aliased to board::kForcedDigit.